The voice session view has no working screen-share controls. Users in a voice channel cannot start, stop or restart a screen share from it, or set resolution, frame rate and whether system audio is included. These should reach the voice service like the other session actions.

ClientLayer::voiceSessionView builds an actions struct of callbacks and hands it to VoiceSessionView. Most actions are made with the onService helper bound to a VoiceService member. The channel-select action is a lambda that checks `services` before going to the workspace page. The screen-share actions in the struct are never assigned, so the view's buttons do nothing. I map start, stop and restart to VoiceService::shareScreen, endScreenShare and switchScreenShare through onService, matching the existing pattern.

Preferences take three arguments: resolution string, frame rate and an include-audio flag. onService may only handle some signatures, which I still need to check. So I write a lambda that guards on `services` and calls voiceService().setScreenSharePreferences, the same shape as the channel-select lambda. The actions struct probably needs the new member fields, and VoiceService needs these methods with matching signatures. A test should check that each view action reaches the right service call and that nothing crashes once services is gone.